The property palette is slow on objects with annotation properties. While it gathers or reads the rows for a single object, the same annotative questions are answered again and again, reopening the object each time. Answers should be reused while that object is only being read, without going stale.

Right now KyPalette::regather and KyPalette::read each open the object for read and then walk its property rows. Row handlers ask CKyObjectAnnotationContext things like IsAnnotative and GetCurrentScale, and every call opens the object again to compute the answer. Annotation work now remembers answers through a read scope tied to one object. So the palette only has to open that scope around its reads, right after the open succeeds, holding the already opened object. The scope must live as long as the rest of the function. Doing it here, and not by caching inside each row handler, keeps the lifetime simple: it begins when the palette opens the object and ends when the function returns.

I rely on the scope forgetting its answers once the object is opened for write, and on the host services that write annotation data calling the forget hook. The palette writes nothing during regather or read, so reusing answers is sound here. I have to be careful with the early return when the open fails: no scope is made then. Gathering in the other path gets its own scope per object. The tests should pin down three things: answers stay the same while the scope is active, a nested scope for another object starts afresh, and writes make the scope forget.